A TIFF that is cut short, or whose directory chain loops back, loses its import record. The pages read before the break are stored, but nothing records the file. The import should keep those pages with the file's record and still post an unreadable-page event naming the page that failed.

Today the header comment only covers a TIFF whose directory chain comes back to one it has passed. That file ends there with an unreadable-page event for the next page. The existing test, TruncatedTiffKeepsItsPagesWithoutARecord, pins down the current behaviour for a truncated file: the earlier pages are stored, the third page gets "unable to read image/pdf page", and the import count is 0. That leaves stored documents that no import record accounts for. I want a directory that cannot be read to end the file the same way a loop does. The result is still code 6, but the pages before the break are kept under a record whose num_images counts them.

A separate case is a page whose directory reads but whose data lie past the end of the file, or do not decode through Leptonica. It is not the end of the chain, so it should behave like the oversized-page case: post an error for that page, skip it, and keep going. The comment needs to state both rules.

Tests should cover a file cut at nine tenths and a looped file, on both the split road and the Leptonica road. Each should give two pages, with the split bytes matching an uncut split, exact events, and one record. An import resumed after a reading process has ended should also stop at the same page. The code paths that decide whether to write the record probably need a look so they add it on this error path.